The main window class carries every search-facing control method on top of its window duties, which makes it large and hard to follow. The search-facing part of the window should be separable, and the timing benchmark, which clears results and counts pane lines, must keep working against it.

Right now TFrmMain inherits SearchSurface and implements ReadText, ResultsClear, ResultsLineCount, the progress and options calls, and the rest directly. The benchmark's Measure function relies on that. On a warm run it clicks b1, calls w.ResultsClear() and resets tSearch. After each timed click it reads w.ResultsLineCount() for the report. I am moving those controls into a separate MainWindowSurface, built from a struct of the window's control pointers, and TFrmMain will hand it out through Surface(). So these two calls have to go through w.Surface().

I am not adding forwarding methods on TFrmMain to keep the old calls compiling. That would bring back the same wide interface the split is meant to remove. The benchmark's behaviour should stay the same: the same clear between warm runs and the same line count in the report. Other callers of the old window methods, such as tests and the search command wiring, probably need the same change and still need a look. A check would pin down that Surface().ResultsLineCount() after a search matches what the pane shows.